The bot journal leaves the time column blank for any line whose timestamp carries a fraction of a second. The platform sends that form, so those lines show no time at all. They should show their time just as other dates in the terminal are read.

The journal view also rebuilds and re-measures every row each time it is given lines, even when almost nothing changed. That cost grows with a long journal that refreshes often. Lines given again should reuse what is already there. The result must always match what a fresh view would show for the same lines at the same width.

Today `BotViewText::stamp` checks the text against a strict regular expression: date, `T`, hours, minutes and seconds, then `Z` or an offset. Only then does it hand the text to `QDateTime::fromString` with `Qt::ISODate`. The comment says the fraction is rejected on purpose, and the existing test asserts an empty time with the message "fractional seconds are not the platform's form". That is the bug. The platform's internet date-time form allows a fraction, so such lines lose their time. I want `stamp` to go through the terminal's shared `FlexibleDate::parseInternetDateTime`, trying it first one way and then the other, and format the resulting instant with `Fmt::time()`. In the test, the line that used to give an empty time should now give exactly what `Fmt::time().string` gives for 2026-12-01T09:00:00Z. That whole second is the one the fractional stamp is expected to read as.

The second problem is in `BotJournalView::setLines`. It clears `m_rows`, calls `rowFor` on every line, and forces `m_laidOutWidth` to -1. That makes `relayout` call `VLJournalLine::geometry` for every row. Then it updates the viewport straight away. A journal that is polled again and again pays for all of this on every reply.

I plan to remember the lines last given. Each new line is matched to an old one by id, but the old row and its measured geometry are reused only when the whole line compares equal. Matching on id alone would be wrong. A line with the same id can come back with different text or a different time, and it has to be rebuilt.

Geometry gets its own cache, one optional entry per row. `relayout` no longer returns early when the width is unchanged. Instead it clears the cached geometry when the width differs, fills in any entry that is missing, and always rebuilds `m_tops` and the scroll bar. `paintEvent` keeps calling `relayout`, because the viewport can narrow when the scroll bar appears without the view itself being resized.

The repaint after `setLines` moves onto a frame timer, so several updates in a burst cost one paint. Because of that, `TheLevelFilterWorksOnTheHeldLinesOnly` should no longer wait on the store's journal size. The view probably takes up the journal a frame after it changes, so the test has to wait until `view->journalView()->rows()` holds three rows before it checks anything.

The real risk with any cache is drift: a kept view that ends up showing something a fresh view would not. So the new test compares the two directly. A kept view is shown at width 400 and given a first pair of lines, then resized and given the next set. A fresh view is sized to the target width and given the same next set. The cases are: the same lines again, a new line on top, the same id with a much longer text, the same id with a different time, and the same lines at a narrower width of 120. For each case the rows must agree in count, and in time and message one by one. `contentHeight` must match too, which catches stale geometry after a text change or a width change.